A framed ad on the workspace can get a save-file question just because the user pressed somewhere on the workspace. An ad that keeps loading an attachment into its own hidden frame, say every quarter second, will catch the press and get its download dialog, even though the user never touched the ad. A press should let only the download that the pressed-on content actually starts ask the user. That includes the workspace's own frames and a link whose address redirects to an attachment. No other frame's download should ask, and nothing from it should be written to disk.

Today the rule for a frame's download seems to rest on the user's press as such. The shell notes a press in `UserClicks`, and per the header a press counts for `CLICK_LIFETIME`, five seconds, while a later request can use it. That is enough for the existing frame test, where each download comes right after a click on a link. It does not tie the download to what was clicked, though. Any frame that starts a download inside that window can probably claim the press, and a frame that loads attachments on a timer will almost always have one in flight.

The fix I want is to let a download ask only when its address is one that a frame was sent to with the user's gesture. WebKit's navigation action carries that gesture. The shell side gets `ActivatedNavigations`, filled by `note_activated` when a navigation comes with the gesture and consumed by `use_activated` when a download arrives. Entries drop off after `ACTIVATED_NAVIGATION_LIFETIME`, and the list keeps at most `ACTIVATED_NAVIGATION_LIMIT`, with the oldest going first. Matching ignores the fragment and takes the latest entry for the address, so each gesture yields at most one question. I could instead tighten the click lifetime or make the click single-use. Neither helps, because the ad's next timed load would still win the race for the press. Matching on the address is what separates the ad from the workspace.

Redirects are the obvious edge. A link to `/to-clicked` answers with a 302 to `/clicked.pdf`. The download's address then differs from the activated one, and the user still clicked it. I need to check where the download handler gets its URL. It probably has to match the original request's address, or note the redirect target too. Either way, the existing frame test gains a `redirected` link that must still produce the clicked.pdf question. Script-driven clicks that follow the user's press, like the `indirect` link, must keep asking as well.

The new test sets up the ad at `/spammer`. Every 250 ms it appends a hidden iframe pointing at `/ad-file.pdf`. The workspace has a `plain` button and a `report` button, and the report's click appends its own hidden frame to `/report.pdf`. The test counts server requests for the ad file and waits for four more at each step, with a 20-second ceiling. Those four requests give the ad time to get a question if the rule lets it. After a press on `plain`, no window named ad-file.pdf may appear. After a press on `report`, the report.pdf dialog must show and become active while no ad dialog does. Escape then closes it, the ad runs on, and still nothing asks and no ad-file lands under the program's root.

Both tests need the same setup: the server's local host origin, `start_with_workspace`, and `workspace_for_clicks`. I am pulling that into a `clickable_workspace` helper that returns the program and an optional main window. gtest's `ASSERT_TRUE` cannot run in a function that returns a value. So the helper reports a failed start with `ADD_FAILURE` and the program's stderr, leaves `main` empty, and the caller asserts on `main` before taking the driver.

What the tests must pin down is this. A press lets through exactly the download that the pressed content navigated to, including through a redirect and through a frame the click creates. An unrelated frame's timed downloads never ask, neither after a plain press nor while a legitimate dialog is open and after it closes. Nothing from the ad is ever written to disk.